In the assignment screen's several-teachers mode, the list of absent teachers comes only from what this window was handed and what it removed itself. When absences are entered from another window, after a restart, or after the window is closed, the list no longer matches the day. It should always show the day's teachers who still have lessons waiting, each once.

Today the window builds the several-teachers combo from the QStringList passed to startSeveralTeachers. finishDay then drops the loaded teacher by findText, so the list is this window's private memory. The queue in the store is what actually says who waits, and openEntry clears it, which must stop. I want a store query next to queuedLessons. It reads queue::read for the weekday, keeps each teacher once in the order first queued, and keeps him only while teacherLessons for that weekday is non-empty, so teachers whose lessons are all dealt with drop out.

Deriving the list from the store is better than patching the window's own list on more events, because any window can queue. The window side rebuilds from this query on absencesChanged while keeping the typed text. A teacher queued twice, or entered again after a restart, must appear once. Tests should pin the order and uniqueness, and that the teacher vanishes once none of his lessons are still waiting.